The storm end-to-end test opens 1000 page connections against the agent but only asks that 990 get through. It should ask that every one does. A page turned away while the agent is still ending earlier sessions should try again, the way a reloading page would, so a slow machine does not fail the test.

Today each of the 1000 parallel tasks in TheAgentOutlastsAStormOfPages makes one PageConnection, tries Connect once, and sends a broken frame on every fifth task whether or not it connected. The check is EXPECT_GE(connected, 990). That slack of ten hides real losses, and it also leaves the test open to failing on timing alone. The agent holds at most 256 sessions at once. On a slow machine it ends closed sessions late, so a burst of new pages can be refused even though nothing is wrong.

I want retries to absorb that timing and then to demand all 1000. Each task loops up to five times. It builds a fresh PageConnection each time, counts and sends the broken frame only after a successful connect, then breaks. Between failed attempts it sleeps 200 ms. That gives up to roughly a second of waiting, which should be enough for the agent to end older sessions. Raising the tolerance further would keep hiding refusals that never clear. The assertion becomes EXPECT_EQ(connected, 1000). The file probably needs to include thread and chrono if it does not already.